Writing a block to a serial port on POSIX holds the calling dialog's thread until the line has finished sending it. With twenty handsets on real UARTs, the entries end up taking turns instead of running in parallel. Write should return once the kernel has accepted every byte.

Right now CSerialPortPosix::Write pushes the data with poll(POLLOUT) and then loops on ioctl TIOCOUTQ. It sleeps 1 ms between checks until the output queue is empty, and fails with "write timed out" if msLeft() reaches zero first. At 57600 baud a block's wire time is about 178 ms. Each entry's dialog thread is stuck for that long on every block, so the entries serialise. The wait is also pointless, because the handset's reply already tells us when the block arrived. I'm dropping the drain loop entirely rather than shortening its sleep or budget. Any waiting after the kernel has the bytes is the delay I want gone.

The write time-out now covers only the kernel-buffer-full waits. The poll error and "device gone" paths stay as they are. Once the loop is gone, std::this_thread is no longer used, so the <thread> include goes.

The ISerialPort::Write contract and the CSerialPortPosix header comment both promise waiting until the bytes leave the driver's buffer. Both need rewording. Other implementations of the interface probably still drain and need a look. A test should pin that Write returns promptly on a slow line well before the wire time elapses, and that a full kernel buffer still times out.